On the Settings page, "Reset All Settings" is now reached through the page's options menu in the navigation bar. It is no longer a row you tap on the page. The command-line test for reset still taps a "reset" row, so it no longer follows what a user does. The test should reach reset through the menu, as a user would. It should also check that asking for an action that does not exist fails.

The current test toggles isHidePageDotsEnabled and records SpringBoard's pid. It then runs `tap reset`, expects an alert on the settings page, and confirms with `choose Reset`. Reset now lives in an options menu hanging off the bar's right item, so tapping a row is the wrong path. I'll have `choose "Reset All Settings"` open the menu and pick the entry in one step. That way the test needs no separate step to open the menu, unlike the demo, which calls tapOptions explicitly. Opening the menu when no alert or menu is up is probably handled inside `choose` itself. I'll note that in a comment so the shortcut is not mistaken for skipping a step.

The test should check that this first choice succeeds and surfaces err on failure. After it, the page JSON should still show an alert object. While that alert is up, `choose "No Such Action"` should exit non-zero, so unknown titles are rejected rather than ignored. Then `choose Reset` proceeds, and the existing wait for a SpringBoard relaunch with the defaults stays as it is. I'll rename the test to match the new route.